The database providers give no way to see which SQL statements they actually run. When a page behaves oddly or runs slowly, we cannot tell which queries, updates or count queries reached the Postgres or SQLite session. We want every statement a session runs, including count queries, recorded in one common place, with both providers behaving alike.

PostgresSession has three entry points that send SQL: Query, which clears catalog_checked_ and wraps Run in a PostgresCursor; Execute, which bumps changes_ before running; and Count, which reads numbers from a result. None of them records the text it was given. The sensible point to capture statements is the top of each of these three methods. Hooking Run or RunPrepared instead would also catch internal catalogue reads and would probably miss a statement Count sends through another path. I call a shared LogStatement from a common header rather than writing per-provider logging. The SQLite session gets the same three calls, so the two stay in step.

For Count the call goes before any work. On SQLite that means a statement answered from the cache is still logged, because the request was made. A test should run a query, an execute and a count on each provider and check that each statement text is recorded once and in order. It should also check that a cached SQLite count still appears in the log.